Exporting a translation for a platform cannot produce a gettext template. The save dialog offers only ".po" for PO, and a name ending in ".pot" still gets the chosen language's translations written into it. Translators and platforms expect a ".pot" to hold only the source texts. Saving with that name should give an empty-translation template, and the dialog should list the extension.

Today exportForPlatforms builds its save filter from a hard-coded string, "XLIFF File (*.xlf *.xliff);;Gettext PO File (*.po)". That string repeats what the import side's filter table says and has not drifted from it. exchangeFormatOf does accept ".pot" as PO. Even so, the export always calls exchangeDocument with the selected language, so a template still carries translations. I take the filter text from the shared exchangeFilter for the Xliff and Po kinds, in place of a second literal. The PO entry there gains "*.pot", so import and export list the same extensions.

For the content, I check the lowered extension of the chosen path against ".pot". If it matches, I pass std::nullopt to exchangeDocument, which already takes an optional language, so only the source texts are written. The check comes after the ".xlf" default is added, so a name without an extension still becomes XLIFF with translations. Upper-case ".POT" counts as a template too. A test should pin down that a ".pot" export has empty targets while ".po" keeps them. The import filter test's PO string also changes.